When a new customer's details form opens, the name lines (main name and the optional second and third lines) can run past the form's right frame and spoil the box drawn around it. Long names should stay inside the frame and scroll within their field. The form's layout also needs a check so that this does not come back.

In NOWY_ODB the box is drawn from column 0 to 79. M_NODB, M_NODB1 and M_NODB2 are edited at column 30 with only the upper-case picture, or with none when LITERY_M.TXT exists. Nothing limits their width, so a long value draws over the right border. Starting at column 30, 49 columns end at column 78, one short of the frame. So I want a scrolling picture of width 49 for all three name gets. It must keep "@!" when upper case is forced and drop it otherwise. Only the name gets need this. The postal code and town gets on the next row keep their current pictures.

Checking the fields in the database would not catch a drawing problem, so the test in HeaderTest also needs to compare a screen capture. Before walking the name fields with Enter, I send Alt-Y. That probably makes the harness store the screen in snaps. After the run I assert that at least one snapshot exists and compare snaps[0] against a new golden file for the header details form. The existing checks of KOMU and the other written fields stay as they are.